Pressing the round start button in the main window does nothing useful today: its body is an empty placeholder. It should strip the sound from every checked file in the list. While that runs, a progress dialog should show the current file and overall progress, offer a stop button and an "open folder when done" option, and closing the main window must stop a running job cleanly.

Right now the header of CTarnwickDlg declares OnSoundRemoval only as a placeholder whose body "belongs to the job code". It keeps m_checkedRows and m_nDoneCount for a run, but there is no way to show progress or to stop. I need a modal progress dialog, CAVConvertDlg, that is a child of this window. I make it with the first job and keep it in m_progressDlg instead of rebuilding it each run. Progress comes from polling on a QTimer, through an OnTimer slot, rather than from signals out of the worker. That keeps the engine's worker free of Qt, and the timer is made lazily too.

Stopping is the delicate part. The dialog gives the worker a short pause, defined in its own code, to finish its packet. After that the window has to wait for the worker's real end, so nothing touches the engine while it is still busy. So I expose StopJob, WaitForJobEnd and KillProgressTimer for the dialog to call. closeEvent must also route through the dialog's OnClose before the window's own OnClose, so that the engine goes only after the job is stopped.

Tests should cover three things: that stop and close leave no worker running, that the timer is killed, and that a second run reuses the same dialog.